When a user function recurses without end, the script's `catch` currently swallows the depth stop and the run carries on as if a normal error had been handled. A runaway recursion should end the whole run as a runtime error that no `catch` can take. The caller's local scope must still be restored cleanly afterwards.

Today `a = 1 : procedure["f":"r":{n}:[r = f[n]]] : (f[1]) catch (0) : a` reads "1". The depth guard's stop comes out of the recursive call like any other runtime error, `catch` takes it, and the script goes on. That hides a runaway recursion, which is a bug in the macro and not something a handler should quietly absorb. I want the depth stop to pass through `catch`. The run should then fail as Raised::Runtime, with the failure attributed to CScriptFunctionUserFuncObject::exec(). The ordinary case stays as it is: a modulo by zero (`1 % 0`) inside the body is still caught and still leaves `a` at 1.

Letting the error escape past `catch` carries a risk. Every nested call has pushed a local scope, and each one has to be popped on the way out, not only the innermost. So the test should check more than the failure itself. It should confirm that `Script::localVariables()->savedScopes()` is back to 0 and that the caller's `a` still reads "1" afterwards. Reading those locals directly means this test file now needs the variables header, which another test file stops including.